When a crew invitation's email fails during a commit, the office report says nothing about invitations that are still waiting to go. The report should name each pending invitation and say it goes with the next commit. Then the office knows who has not been reached yet.

Today, when mailing a crew member fails, the commit tells the director "There was a problem emailing crew member: Cy Łódź". The invitation stays queued, and a later commit, once the address is corrected, sends it. The Office Report page does not mention that queued invitation, so whoever reads the report later cannot see who is still uninvited. I want the report to list waiting invitations by name, with the sentence "These invitations have not gone yet and go with the next commit:" followed by the names. The list should probably come from whatever already tracks the unsent invitation for retry, not from a separate copy of that state.

In the existing flow test I check the report right after the failed commit and before the retry. I note how many temp pages are shown, switch to tab 3, open the "Office Report" page that appears after that count, and flatten its text. The check must pin the exact sentence and the name with its non-ASCII characters. The rest of the test should still show the next commit sending the mail. Whether the line should disappear once nothing is pending probably needs its own check.